The client-side socket channel that drives a separately running spreadsheet application does not check that the thing on the other end of the socket actually speaks our protocol. It sends a call and only fails later, in confusing ways, if the peer is a different program or an incompatible build. The server side now expects each connection to greet before it serves calls. The client should greet first and report a clear error when the peer does not answer in kind or goes away.

Right now SocketChannel either starts a new instance or attaches to a running one through a RuntimeFolder. It then sends calls straight over m_socket and tracks failure with m_broken and fail(). Members go out as string_view names, and nothing confirms the peer before the first call. On the server side, Connection now keeps a greeted flag. It also has a stall check that closes a caller that has not greeted or has not finished its exchange in time. So a client that never greets will probably be cut off. The shared pieces, RuntimeFolder, UnixSocket, Fault and the wire format, have moved from automation into a protocol layer, and I need to follow that move. Calls now take a dispatch::Member enum, and the in-process DirectChannel maps it back to a name through protocol::memberName.

I plan to add m_greetingDue, set to true, and send a greeting lazily on the first call, as start() already is for new instances. That way attach and forNewInstance stay cheap. I will pull reading out into receive(deadline, limit) so the greeting reply and normal answers share the same timeout handling. checkGreeting() then validates the reply, and goneText() gives one message for a peer that closed. I am dropping isConnected(). A valid descriptor no longer means the link is usable, so callers should rely on the AutomationError raised by calls instead. I still need to check who used isConnected().

The tests should cover these cases. A peer that closes before greeting gives the gone message. A peer that sends a wrong greeting fails clearly, and a silent one fails within the limit. After any of these, later calls keep failing with m_broken. A good handshake is followed by normal calls that use the Member values.